The BMP and PNG row readers can only read from an opened disk file. The encoder and decoder should take any readable byte input, for example an in-memory buffer or a stream, so the codecs can be used and tested without temporary files.

Today BmpRowSource takes a ByteFile& and keeps a reference to it. It reports errors against input.path(), and it probes the header through Size() and ReadAt(0, head). PngRowSource works the same way and also calls input_.Seek(0) in Start(). That Seek is a position-based file operation. Elsewhere the encoder is being split so that EncodeToSkin and EncodeCheckedBmp take a ByteSource for input and a ByteSink for output. The row readers have to accept the same source type, or that split stops at their constructors.

In this header I only swap the forward declaration and the constructor and member types to ByteSource. The reader already does random access through ReadAt, so it needs nothing file-specific except the name used in error messages. path() becomes name(). Rewind only resets nextRow_, which is correct because reads are position-free. Callers that pass a ByteFile should still compile, probably because ByteFile implements ByteSource; I still need to check that. A test should decode a BMP from an in-memory source and confirm that error messages carry the source's name.